The list box and combo box wrappers still carry item-data accessors that nothing in the app calls. Combo box also keeps an unused raw-buffer text fetch. Trim this dead surface from the control wrappers so the shim only offers what the dialogs actually use. That keeps it smaller and easier to maintain.

CListBox::GetItemData and SetItemData are thin forwards to LB_GETITEMDATA and LB_SETITEMDATA. One uses ::SendMessage on m_hWnd and the other uses the member SendMessage. They are the same kind of pass-through as GetItemHeight and GetTopIndex around them, but as far as I can tell no dialog stores per-item data. I'm dropping both the declarations in the class header and the definitions here, in step with the matching CComboBox accessors. The combo box also loses its LPTSTR overload of GetLBText and keeps the CString one, which sizes the buffer itself through ItemText.

The other option is to leave the accessors in for completeness. But untested wrappers drift, and every member here ought to earn its place. The risk is a caller I missed, in list box or combo box code. A grep across the pages and dialogs, plus a clean build, should show any remaining use as a compile error rather than a silent change. There is no behaviour to test. The existing control tests just need to keep building and passing.